The Add Folder benchmark carries its own copies of three pieces of setup. It has a median helper. It falls back to the offscreen Qt platform when no display is set. It has a loop that loads and shows the main window and then waits for the window to report that it is revealed. Other window benchmarks probably need the same steps, and separate copies drift apart. I want this benchmark to take that setup from a shared place for window benchmarks. Its measurements and printed report must stay exactly as they are.

Right now the benchmark's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets QT_QPA_PLATFORM to offscreen if none of them is present. It then creates the QApplication and builds an frmMain. It connects the window's revealed signal to a local flag, calls load() and show(), and spins processEvents with WaitForMoreEvents until the flag flips. The anonymous namespace also defines median(), which sorts a copy of the vector and takes the element at size()/2. None of this is specific to Add Folder. Any benchmark that drives the window headless needs the same code.

I will move these three pieces into a shared header under a brisquel::bench namespace. It will have offscreenUnlessDisplayed(), reveal(window) and median(). This file then includes the header and calls them. Timing must not change. That means median() has to keep the same upper-middle pick on a sorted copy. reveal() must keep the order of connecting before load() and show(). If it connected after show(), a reveal that fires during load() or show() could be missed and the loop would hang. The offscreen choice must still happen before QApplication is constructed, so the call stays first in main.

After the move I need to check that <algorithm> and setenv are still pulled in wherever they are used, in the header or here. I also need to check that nothing else in this file depended on the local median. Other benchmarks that have their own copies should probably switch over too. A check should confirm that the benchmark still runs offscreen with no display and reaches the search. It should also confirm that the printed medians come from the same five rounds as before.